The engine has no way to play sound or to run its own background threads through the platform layer, so there can be no music. We want music streamed on a thread of its own. A machine without sound should still run the game, silently. Headless runs must stay deterministic, and it should be possible to record what they hear.

Today the Platform interface offers a clock, events, dialogs, system facts, fonts and the optional pad, tray icon and popup menu. There is nothing for sound and nothing for starting threads. Music streaming needs both: a thread that feeds samples, and an output to feed. I make the thread facility mandatory, a pure virtual threads(). Every backend can run threads, and the headless one must own them so they can run in lockstep with the virtual clock. Raw std::thread would break the deterministic replay that backend promises.

Sound is different. A machine can lack it entirely, so audioOutput() follows the existing optional pattern and defaults to nullptr. The engine then runs silent rather than failing. Even an output that exists may fail to start on a busy device, and the comment should say so. Every concrete Platform must now implement threads(): the SDL backend with system threads and the headless one with lockstep threads. Any test doubles probably need a look too. Tests should pin two things: headless audioOutput() is null when audio is off, and thread runs stay reproducible across repeated runs.